The forecast command and the single-run command each carry their own copy of several things. Both declare the --settings and --system options. Both resolve the system name and the --seed text. Both play a script token by token. The copies are identical today, but they can drift: a help text, an error message or a seed rule could change in one command and not the other. The two commands should share one definition of this behaviour, and what users see should stay exactly the same.

Today ForecastCommand registers --settings and --system with the same help texts SingleRunCommand uses. Its Prepare looks up SystemBySimName and throws UsageError("unknown system: ...") when the name matches nothing. It parses --seed through SeedValue into runOptions_.seed, and otherwise draws the seed from std::random_device. Play loops over tokens_, calling simulation_->Play on each. SingleRunCommand does the same things, and in its script branch it also counts the spin tokens.

I'll move the shared parts next to RunOptions and Simulation: one helper that declares both options, one that takes the system and the seed into a RunOptions, and a Simulation::PlayScript that plays the tokens and returns how many were spins. The single-run command uses that count and forecast ignores it. I could have folded the random fallback into the seed helper. I keep it in ForecastCommand instead, because runOptions_.seed should stay empty when no --seed is given, which is how the single-run command treats it today. So forecast copies the seed into options_.seed when one was parsed and draws a random one otherwise.

The order inside Prepare matters. The system is checked before the seed, so when both are bad the system error still comes first. runOptions_.checkFiles is still set to false before either check. For tests, I want to pin down that the help output of both commands is unchanged, that an unknown system gives the same message, that a bad seed is still rejected, and that a fixed seed gives the same forecast as before. I also want a test that the single-run command's spin count matches the number of Spin tokens.